Windows still open partly off the screen. The main window is never fitted: it goes wherever its saved size and place put it, even when those reach beyond the screen. A dialog shown before the window manager has framed it is fitted only with a guess at its frame edges, and nothing corrects it once the real frame arrives. A maximized or full-screen window should not be resized or moved at all. Every top-level window, the main one included, should end up with its whole frame on the screen it opens on, while the user stays free to move windows afterwards.

Right now `KLApplication::notify` calls `FitOnScreen` on a `Show` event for any top-level `Window` or `Dialog` except a `QMainWindow`, and does nothing after that. `FitOnScreen` gets the frame edges from the widget's `frameGeometry()` minus its `geometry()`. If a window has never been framed and never placed, it returns and leaves placement to the window manager. If the platform window exists but the edges read as null, it treats the window as placed by its client area and moves it by the estimated edges.

The edges the widget records are the weak point. The widget updates its frame record only when a move or resize is reported to it. When the window manager adds a frame but leaves the client area where it was, no such event comes, so the record stays empty or out of date. The platform window does know the real margins, because it asks the window manager again after every change, so I will read `QWindow::frameMargins()` once the handle is exposed. I will keep the old calculation, under a new name, as the fallback before that point. I still need it afterwards, because the widget's `pos()` is derived from the recorded edges. I rebuild the client position from `pos()` plus the recorded top-left edges, then subtract the real edges to find where the frame actually is. Once the frame is clamped into the free area, I place the client area with `setGeometry` instead of `move`, since `move` would be interpreted through the stale record.

The `clientPlaced` guess also has to go. A window whose platform window already exists may have been placed by its frame or by its client area, and before framing there is no way to tell which. So in that state `FitOnScreen` only shrinks the window to the likely frame and leaves its position alone. It also returns straight away for maximized or full-screen windows, so they are neither resized nor moved.

Fitting after the frame arrives needs an event hook. Changing `notify` to do more inline would clutter it, so I will move the logic into a `FitAsShown(receiver, event)` helper next to `FitOnScreen`. A non-spontaneous `Show` fits the window and sets a dynamic property when it is still unframed. A spontaneous `Show` (restoring from minimized) leaves the window where it was. The first `Move`, `Resize` or `Expose` that arrives while the property is set and real edges are now known clears the property and fits again. `Expose` is delivered to the `QWindow`, not the widget, so I find the widget through `QWidget::find(winId())`, but only when a native handle exists, so that `winId()` does not create one. `Hide` clears the property. After that single correction, anything the user does to the window is left alone.

The main window is fitted now too, so the `QMainWindow` exclusion and its include go away. Some main-window tests assumed the saved size survives unchanged. The closing test should now expect the width the window has once fitted, not a fixed 900. The Left/Top test should use a 600 by 400 window, small enough that placing it at 120 by 80 is not clamped, so that the values written back still equal the ones read.

A test should check these cases. A window shown before framing keeps its position at show time and is moved fully onto the screen on the first event after framing, but only once. A spontaneous re-show does not move it. A maximized window is left untouched. A window placed partly off-screen after framing lands with its frame exactly at the edge of the free area, even when the widget's recorded frame is out of date.